Undo and redo only bring back frame times, texts and the header fields. Formats that carry more per frame, such as a lead, an identifier or a style, lose it: deleting such frames and undoing returns them bare, and a command that changes only those extras cannot be undone at all. The same goes for the format's own file header and for the code page change made when typed characters force the texts to UTF-8. Undo should restore all of this exactly. Documents in formats without extras should cost no more memory in history than they do now.

Today the recorder keeps the first time and text of each frame it is told about, indexed through `time_slot_` and `text_slot_`. When frames start to move, `FramesAboutToMove` snapshots the tail from `first` onward into `tail_before_` as `Frame`s, and `Splice` trims the part common to both ends before storing `splice_before` and `splice_after`. The header fields are taken at the start and compared when the step is built. `FrameExtra`, `FileHeader`, `Encoding` and `FileEncoding` are never looked at, so none of them reaches the step. `SameFrame` also compares only start, end and text. A frame whose only change is its style therefore counts as unchanged and gets trimmed out of the splice, even if I start carrying extras.

I will record extras the same way as texts. There is an `extras_slot_` sized like the others, and `ExtrasAboutToChange`, which the document's new `SetExtras` calls, keeps the first value per frame. For moved frames I keep a parallel `tail_extras_before_` built next to `tail_before_`. `TakeOriginalExtras` takes the recorded first value when there is one and the live value otherwise, like `TakeOriginal`. `SameFrame` gains the extras so that trimming is correct. I considered adding extras to `Frame` itself, but the parallel vector leaves `Frame` unchanged. It also lets the step store `splice_extras_before` or `splice_extras_after` only when some frame in that range actually has extras. `InsertFrames` already treats an empty list as default extras, so formats without extras add nothing to history.

The file header is a `shared_ptr`. I hold a copy from `Begin` in `file_header_` and treat it as changed only when the pointers differ and the contents are not equal. That covers the both-null case and a fresh but identical header. After building the step I reset `file_header_` so the recorder does not keep a header alive. The encodings are two values, captured in `Begin` as an `Encodings` pair and compared at the end.

Several edge cases need care. An extras change on a frame that later moves must not also appear as a keep-place change, so `Finish` skips `Moved` frames, just as it does for texts. Their first value has already been moved into the tail by `TakeOriginalExtras`. The two splice extras lists are decided independently. If only the after side has extras, the before list stays empty and undo inserts default extras, which is what those frames had. `splice_extras_after` must cover exactly `splice_at` through `FrameCount - suffix`, so it matches `splice_after` one to one; otherwise `InsertFrames` rejects the size mismatch. `Clear` must reset the extras slots and the extras tail too, or a left-over command would leak slots into the next one.

Other pieces have to follow. `UndoStep` gets the new fields, and `Empty` has to count them. `Bytes` needs their sizes. `ApplyStep` needs to set the encodings, apply extras, pass the splice extras to `InsertFrames`, and restore the file header. The document needs `SetExtras` and `SetFileHeader`, and `ChangeWatcher` needs the new hook. Every other implementer of that interface still needs a look.

Tests should cover these cases. Changing only a style and undoing restores it. Deleting frames that have extras and undoing brings back their lead, identifier and style. Replacing a frame with one that has the same times and text but different extras makes a non-empty, untrimmed splice. Undoing a header replacement and a UTF-8 switch restores the old state and redo reapplies it. A step in a format without extras leaves both splice extras lists empty.